Top-k calls split the items across threads even when there are plenty of users to keep every thread busy. That split buys nothing there and costs a merge of offers plus a buffer per share for each user, which inflates memory and time. The split should happen only when users are scarce, and a call's extra memory should stay bounded.

Today prepare_top_k decides may_split only by whether the item shares' buffers, TopKBuffers::bytes(most, n_rows, k), fit under grid::kSplitBuffersBytes. So a call with many users and a small k may still split its items. When users are plentiful they already spread the work across the team, so splitting the items only adds the merge of each share's offers and a buffer per share for every user. I will add a second condition: n_rows must be below 2 * most * grid::active_block_sizes().users. That is the point where every thread would get two register blocks of users. I compute the product in int64 so it cannot overflow. Gating on the user count is better than only lowering the byte cap, because the cap tracks memory and not whether the split is useful.

Alongside this, kSplitBuffersBytes drops from 64 MB to 32 MB. With the panels, the tower outputs and the exclusion copies added, a call then stays under 64 MB beyond its inputs and outputs. The comment on prepare_top_k needs to explain the new rule. Tests should pin the threshold exactly. n_rows at 2 * most * users should not split, and one row fewer should split if the buffers fit. With few users and large k, the split should still be refused by the byte cap. The top-k results must come out the same whether the items are split or not.